Getting a real number as text in input syntax (1.5e10 becoming 1.5*^10) can lengthen the text by one unit, because "e" becomes "*^". The counts already report the rewritten length, but the returned text is not reliably followed by the two zero units that every other string get promises. Only one zero is written, and the block is never made larger for the longer text. When fresh memory happens to hold zeros this goes unnoticed. The number gets should end in two zero units in every encoding, and a failure to find memory should come back as an error.

Today RewriteNumber takes the text that ReadAtom produced and rewrites it in place with qv_to_input_char, qv_to_input_short or qv_to_input_int, chosen by the encoding's unit size. It then writes a single zero at t[units] and sets the byte and character counts from the new unit count. Nothing enlarges the block first. The rewrite can add a unit, and the zero goes after that, so the writes may run past the end of the allocation as ReadAtom sized it. Probably ReadAtom's two zero units sat right behind the original text, so the longer text overwrites the first of them. One zero is written back after the grown text, and the second unit behind it is whatever the block happened to contain. Callers that rely on two zero units, as they do for the other gets, then read junk.

My fix is to grow the block before rewriting. I reallocate it through ReallocAtom on c.pool to the text's bytes plus three units: room for the one unit the rewrite can add, plus two zero units. Then I write both zeros after the rewritten text. The rewrite is a switch on the unit size, so I fold the three near-identical switch arms into one small template, RewriteUnits, that calls the rewrite, writes two zeros and returns the unit count. I don't try to reallocate only when the text actually grew. Adding three units every time is simpler and the cost is tiny. Copying into a fresh block would also work, but the pool's realloc already does that when it has to.

Reallocation can fail, so RewriteNumber now returns a long. On failure it returns Fail(c, kNoMemory), and ReadString assigns that to error instead of dropping it. text->data is updated only after a successful realloc. Whether the old block is still released properly on that failure path needs a look in the caller. The counts are computed as before: bytes is units times the unit size, and UTF-16 and UTF-32 leave the byte-order mark out of the character count.

The test should make leftover zeros impossible to hide behind. It restarts the environment with an allocator that fills every block with 0xA5, so a zero appears only where the code wrote one. For each number get (UTF-8, UCS-2, UTF-16 and the rest), it checks the text, the byte and character counts, and that s[n] and s[n+1] are both zero right after the reported length.